The verification screen never tells the operator where they are in the pass. In the correction pass only the differing items are listed, so the question number alone gives no sense of how many are left. The screen should show the current position and the total, such as "Item 3 of 140" in the normal pass and "Correction 1 of N" in the correction pass.

Today frmVerify's RefreshLabels sets lblCurQuestion_ from QuestionCaption(CurrentItem(session_)) and fills the previous-question label and field. Nothing shows progress. That matters most in correction mode, where the session holds only the listed items. "Question #57" then says nothing about how far along the operator is. The session already carries what's needed: correctionMode, position, and questions. So a label driven from those in RefreshLabels stays in step with every move, because RefreshLabels already runs when the current item changes. Deriving the count from the question number would be wrong in the correction pass, since numbering there is sparse. Using questions.size() gives the right total in both modes, provided questions is the active list, which the expected strings imply.

I'll create the label in the constructor, parented to frAll_, centred, with an 11-point non-bold font. I'll give it the object name lblProgress so tests can find it. It goes in the vertical layout between Frame1_ and the Cancel button. The header gains a lblProgress_ member. Position is probably 1-based. The test expectation "Item 3 of 140" after typing two answers supports that, but I should confirm. Tests should pin down "Item 3 of 140" in the first pass after two answers, and "Correction 1 of" plus the listed count right after the correction message box appears.